Any code can currently reach the device's master record through the shared raw system bytes. It can read the bytes, take their address or write over them, with nothing tying that to the device lock or to the code that owns the record. A caller can also build a master record from arbitrary bytes and hand it over as if a file had supplied it. The master should be readable by everyone but written only by its owner. It should be taken only from a reader that actually read one. The document tests must go through that boundary instead of poking raw bytes.

Today the document tests reach straight into `g_DeviceRecords.Bytes()`. They set the current mode page by writing `pageTable[kModeCurrentPageByte]`. They fill the whole mode table with one flat loop over `kModePageCount * sizeof(ModePage)`. They describe where the all-presets file puts the master's bytes with pointers like `Bytes().master + 2`. `MasterRead()` behaves like a pointer or optional: the tests test it as a bool, dereference it and index it. `caller.TakeMaster(*doc->MasterRead())` hands over a plain record value, so any bytes shaped like a master would be accepted.

The real problem is that the master's storage is public. In the records source I am moving it into an anonymous-namespace `masterBytes`, guarded by `g_DeviceLock` and starting at `kStartUpMaster`. `g_DeviceRecords` keeps the only way to write it. `Get`/`Put` become members that work on `bytes_` under the lock. Once that happens, `Bytes().master` is gone and these tests stop compiling. I could keep a public array and trust callers to lock, but that is the arrangement that let the master be written from anywhere. So I take the stricter route: reads go through `Master()`, which returns a copy, and writes happen only in the owner.

Handing over follows the same idea. `MasterRead()` now returns a small result whose `Bytes()` gives a `std::optional<MasterRecord>`. `TakeMaster` takes the reader or document itself, so only something that really read a file can supply a master. In the tests, the boolean and dereference checks become checks on `MasterRead().Bytes()`. `TakeMaster(*doc)` replaces passing the value. The refused-file loop now asserts that `MasterRead().Bytes()` is empty.

There are a few details to watch. In the field table of the all-presets test, the entries hold raw pointers. Since `Master()` returns by value, I take one local `const MasterRecord` copy before building the table, so `master.data()` stays valid for the whole loop. The mode-table fill becomes a per-page `ModePage` built with `page * bytes.size() + i + 1` and stored with `SetModePage`. That should give the same values the flat loop wrote. After the fill, `SetCurrentModePage(2)` is called, and the check against `pageTable + 48` for 24 bytes still holds. The test for a damaged current page sets 4 through the setter and expects the writer to refuse. So the setter probably has to store the value as given rather than clamp it, or that test no longer tests anything. I need to confirm that. The read-back test still expects the handed master's first 7 bytes to come from the file, and byte 7 to come from the window's record, because no file carries it.

Other tests move with this. The preset-file tests switch to `MasterRead().Bytes()` and `TakeMaster(reader)`, and they read the record through `Master().data()`. The strips view tests load the master through a helper that acts as the device's reply. They store output maps with `StoreRecord` and set sources with `SetActiveSource`/`SetSecondSource`. Any other code that still writes the master through the old field needs a search across the project.

The tests should pin down several things. A refused file hands over no master and changes no model byte. A handed master has the file's bytes where the file carries them and the window's bytes elsewhere. After the caller takes the master from the reader, writing again produces the same file. The mode file writes and reads exactly one page, and writes nothing when the current page is out of range.